When an export is killed before it finishes, it leaves its half-written new file beside the user's file, named "<target>.~XXXXXX". Nothing ever removes it, so these leftovers pile up in the user's folder. The next export to the same name should clear away what an earlier killed export left there. It must not touch any file the user owns, even one whose name looks similar.

Each exporter (ASCII, HTML table, card HTML, PDF) writes through wholefile::Writer or WriterDevice. That writer puts the new file beside the target under a "<path>.~XXXXXX" name and renames it over the target at the end, so a full disk or an abort leaves the older export as it was. If the process is killed before the rename, the temporary file stays behind for good. wholefile already has removeStoppedWrites(path), which removes exactly those marked files beside path and returns how many it removed. The fix I have in mind is to call it in each exporter just before the writer is constructed. The cleanup then happens at the one moment we know which name is about to be written. I don't want a broad sweep of the directory that could catch names belonging to other targets. I'll also extend the header comment to say that the exports rely on this.

The test should plant leftovers next to an ASCII export target. One file, "Vitrorama_1.txt.~Ab12Cd", must go. Three near misses must stay. "Vitrorama_1.txt.backup" has no mark. "Vitrorama_1.txt.~old" has the mark but only three characters. "Vitrorama_2.txt.~Ab12Cd" has a valid suffix but belongs to another target. After the write, the set of files matching "Vitrorama_*" should be exactly those three plus the new target, compared after sorting. The other exporters' call sites each get the same call.